Today the facts about each command of the window are kept in several separate tables: button keys, window keys, picture-menu rows, control texts and radio-item texts. They can drift apart. A key, a spoken name or a description can then be wrong in one place, such as a tooltip, the manual page or the accessibility names, and right in another. I want one description of every command that all of these read from, so they cannot disagree.

This test gathers every string the window can show so that each one can be checked against the English texts. Right now it collects control captions and radio items. From the app control texts it takes names and descriptions, and from radio_item_texts it takes item names. It takes the German key names from button_keys and window_keys, and the `what` text of the window keys. Once shortcuts, accessibility, the manual-page test and the web layer all read the per-command rows in core/commands.h, the app tables have to go, and this gatherer has to follow. Otherwise it keeps checking tables the window no longer uses.

So the test should walk core::control_speech for controls that run no command, taking name and description. It should walk core::commands for each row's spoken name and description, and pass each row's key_name through the same add_key filter. That filter treats a key of one to three characters as the same in both languages. Some rows probably have no key, so their key_name is empty, and a zero-size name falls under that same size check, so add_key skips it. I still need to confirm those rows leave it empty. The test's includes change from the app texts header to core/commands.h. The test should then pin down that every spoken name and description, and every key name longer than three characters, of the unified table has an English entry.